Models whose textures have see-through texels (cut-outs, glass, foliage) are drawn as if opaque. The only things that mark a mesh as translucent are material opacity and diffuse alpha. Meshes should instead be treated as translucent when their loaded texture actually has non-opaque pixels, so they blend and sort correctly alongside other translucent geometry.

DecodeTextures fills out->images with one image handle per model texture, or -1, and returns early when headless. Nothing records anything about the texture contents. On the describing side, Describe sets d.translucent only from d.opacity and d.diffuse.a, so a texture with alpha never makes its mesh translucent. I'll add a parallel per-texture flag vector, out->translucent, and size it alongside images before the headless return so indexing stays valid. After each decode I take the PixelStore through KitImageStore. If it exists and hasAlpha, I scan the rgba bytes at every fourth offset starting at 3 and stop at the first value that isn't 255.

I'm deciding once at load time rather than probing pixels on every Describe. Describe then only ORs in the flag, and only when the mesh uses texture alpha and no replacing image is set, since a replacement counts as opaque. It also bounds-checks against the vector size. One thing needs a look: with async loading the store may not be published yet, and rgba may be empty. If so, the flag stays 0. A test should check that an RGBA texture with a partly transparent texel flags its mesh translucent while a fully opaque one doesn't.